The test suites each carry their own way of reading and writing whole files in tests. The window tests define their own ReadFile and WriteFile. The ini-file test opens streams inline. The fault tests lean on a fault-folder fixture. The Windows process test builds its folder paths by string concatenation and never cleans up after itself. The tests should share one set of test helpers for file text and scratch folders, so every suite reads and writes files the same way and the duplicated code goes away.

In the window process test, `RunUntilSignal` polls the log with `ReadFile` until the text "Установлен уровень лога" appears. Both tests then check the ini contents through `ReadFile`, the first the log as well, and the copy-under-another-name test seeds its two ini files with `WriteFile`. Those two functions are defined in the window-support source, next to the `WindowTest` fixture. The ini-file test has its own inline `std::ofstream` and `std::istreambuf_iterator` code, and the fault tests get their helpers through `fault_folder.h`. That is three copies of the same few lines, and they cannot all be shared without one suite reaching into another's fixture.

I'm moving whole-file reading and writing into a shared test-support header and naming the helpers `FileText` and `WriteText`. The names differ from the old ones on purpose, so a missed call site fails to compile instead of quietly binding to some leftover local `ReadFile`. The window-support source drops its definitions and `WindowTest::WriteIni` and `ReadIni` call the new helpers.

In this file the work is just renaming the calls. `FileText` has to take both a `std::string` and a `std::filesystem::path`, because other callers pass `dir_ / "..."`. It must stay binary. The assertions compare exact bytes, including the `"\r\n\r\n"` log ending and the `"\n"`-only ini text, so any newline translation would break them. The polling lambda needs `FileText` to return an empty string, not throw, while the log does not exist yet. I should check that the shared helper keeps that behaviour.

Alongside this, the fault fixture and the Windows `ProcessTest` move onto a shared `TestFolder` base. `ProcessTest` also needs to wait on the process handle after `TerminateProcess`, before the folder is removed, since Windows will not delete the running executable. No new assertions are needed here. The existing expectations should pass unchanged, which shows the helpers behave the same as the code they replace.